Writing the WAV output is slow: every sample, including silence and the bits of every standard byte, goes into the output buffer one byte at a time. Output should be produced much faster, and the file contents must stay exactly the same in both 8-bit and 16-bit modes.

Today `emit_waveform` loops over a waveform and calls `wav_put_u8` or `wav_put_s16` once per sample. `emit_std_byte` calls `emit_bit0` or `emit_bit1` eleven times, and each of those looks up `signal_cells` again. `emit_silence` puts one sample per iteration. Every single byte pays for the buffer check in the inline put. I want bulk writes instead. A `wav_reserve` hands back room at the end of the buffer. A `write_waveform` stores a waveform's samples at a raw pointer, with 16-bit samples little-endian, and `Waveform::bytes()` gives the size. With these I can precompute all 256 standard byte patterns per mode and copy each byte in one `memcpy`. Silence becomes a chunked `memset`.

Some edge cases need care. `wav_reserve` only works for counts up to the capacity. I raise the capacity to 1 << 18, and silence is cut into chunks of at most that size. The byte table sizes each entry as eleven times `bit0.bytes()`. I still need to check that `bit0` and `bit1` have the same length in every mode. A test should compare the output of the new path against the per-byte path for every mode, in both 8-bit and 16-bit. It should cover negative 16-bit samples and a silence longer than the buffer.